Indexing looks up every word of an item one at a time, and each lookup waits on memory before the next one starts. Building the search index over many items should be faster, with lookups overlapping. The word ids and the sorted word and association lists it produces for each entry must stay exactly as they are now.

Today read() passes each kept word through internWord and appends the id to `words` right away, then calls sortUnique. It then walks the text, searchableText and manual tags for `association` and sorts that list too. This only works while each id exists the moment its word is read. I want to drive this from the word table's queued lookup, which hands out ids late, at the latest when its flush returns. With that, sortUnique could run on a list that is still missing ids. So read() needs a hook that runs after each pass and before each sort. It runs twice, because `words` and `association` are separate lists that are sorted separately. Both are caller-owned references that stay in place for the whole call, which the queue requires.

I am adding this as a template overload with a Finish parameter. The existing read() forwards to it with an empty lambda, so the current callers compile to the same thing. I am not flushing inside the interning function, because that would bring back one lookup at a time. Still to check is how appendID copes with an intern function that has no id to give at call time. The table test should pin down that queued and direct lookups give the same ids, the same first meetings and the same uses. That includes long and non-ASCII words, which queueOnce looks up at once after flushing.